A printer added by hand on the printer setup screen is not kept. It vanishes as soon as the user rescans, switches the scan type away and back, or restarts the app, and there is no way to remove one on purpose. Hand-added network printers should stay listed under the network scan type, even when a scan cannot find them, and survive restarts until the user removes them. Removing the connected printer should be refused. Removing the selected printer should also forget the selection. Storage failures should be reported. A connection whose saving fails should not stay open.

Today `_onPrinterAdded` only upserts the printer into `next.printers` and emits. Nothing writes it to the repository, and nothing remembers it apart from the scan results. `_onScanRequested` rebuilds `result->printers` from the scan, keeping only the connected or selected printer. `_onScanTypeChanged` does the same, and `_onStarted` starts from whatever the service reports. So a hand-added printer is lost at each of those points. It has to live in its own place: an `addedPrinters` list in the state, backed by the repository's `getAddedPrinters`, `saveAddedPrinter` and `removeAddedPrinter`.

To put these printers back into the visible list, I want one static helper, `_withAddedPrinters`, that takes the list, a state and the scan kind, and upserts each added printer only when the kind is network. It takes the state as a parameter because `_onStarted` and `_onScanTypeChanged` work on a fresh state they are building, while the scan path uses `state()`. Upserting rather than appending matters because a scan may already return the same device, and it must not appear twice. Reading the added printers in `_onStarted` can fail. I only log that failure, since the rest of the screen still works and the user can add the printer again.

Adding should save first and touch the state only after the save succeeds. On failure the user gets "Could not save printer" and the list stays as it was. Storage keeps one row per address, so in memory I drop any added printer with the same `storageAddress` before appending the new one. Connecting has a related effect. `saveSelectedPrinter` writes the printer's row over whatever the address held, so after a successful save I drop added printers at that address whose id differs. Otherwise the state would show a printer that storage no longer has.

Removal needs its own event handler, `_onPrinterRemoved`. It does nothing while `isRunning()`. It refuses with "Disconnect the current printer first" when the printer is connected. If the repository throws, it reports "Could not remove printer" and leaves the state unchanged. Otherwise it removes the printer by id from both lists, resets `selectedPrinter` if it was the selected one, and reports "Printer removed". Clearing the stored selection is probably the repository's job inside `removeAddedPrinter`, and that still needs a check. `toString` also needs a case for the new event.

While in `_onConnectRequested` I am fixing a related gap. When the connection succeeds but saving throws, the state falls back to not connected, yet the service connection stays open, holding the manager while the screen offers Connect. In that case I co_await `_service->disconnect(printer)` and check `self` again afterwards. If the close fails, I call `markDisconnectedByType`. The construction of `next` has to move below that await, so it is built from the state as it is after the await.

Tests should pin down several things. A hand-added network printer that nothing answers at stays in the list across a network scan and across a switch to usb and back. It appears only under network, is read back after a restart, and is gone from the list and from the repository after removal. Removing the connected printer is refused. Removing a selected but unavailable printer clears the selection both in the state and in storage. Failing inserts and deletes, forced with SQL triggers, give the two error messages and leave `addedPrinters` unchanged. A connect whose save fails leaves no open connection.